Only one test file can drive the seam's file dialog the way a person does: show it, wait until it has listed its folder and has the keyboard, act in it, then close it. That helper opens the open dialog only. A new test needs the same steps for the save dialog too. It checks that the message boxes Qt's file dialog raises itself, for a missing file and for an overwrite, show their titles in full. The steps should be shared rather than copied.

Today, `InFileDialog` in one test file schedules a zero-delay timer. The timer waits for the dialog with `testsupport::WaitForFileDialog`, waits for the listing, activates the window and waits until it is active, then runs `act` and rejects the dialog if it is still visible. After setting up the timer it calls `forms::QtUiSeam().OpenFileName`. It works only for the open dialog and only inside that file. The new title test has to do the same thing with `SaveFileName` and with a full request (title, filter, default extension, file name). So I am moving the routine into the shared support header. It will take a `save` flag and a `forms::FileDialogRequest`, and `InFileDialog` shrinks to a call that builds the request.

That means the header now pulls in QtUiSeam.h, QTest, functional and gtest. The timer lambda returns void, so ASSERT_TRUE works there. But "no dialog" now reads better as ADD_FAILURE followed by a return. The callers stay as they are. The new test should type a missing name into the import dialog, and separately press Enter on an existing PDF in the save dialog. In each case it should check the box's title equals the request's title, check the box's text, and check the box is at least as wide as its title bar needs.